UTF-8 validation is written out separately in several places, and trimming with extra ASCII characters (such as dots and slashes around DNS-SD service names) sits in the device-URI helpers apart from the general whitespace trim. I'd like both to be one shared helper each, so callers stop duplicating them and cannot drift apart.

Right now the Unicode text header offers only trimmingWhitespaceAndNewlines(text), which strips Unicode white space and line breaks. The device-URI text helpers keep their own trimming(text, extraCharacters) along with a private isTrimmed and nextScalar. isValidUTF8 is written again in the process-capture code and in at least one other file. These copies do the same job in nearly the same way. I'll give trimmingWhitespaceAndNewlines an optional extraCharacters argument that defaults to empty, so current callers don't change. I'll declare isValidUTF8 next to decodeNextScalar in the header, then delete the copies and switch the service-identity and display-name callers over. Overloading the existing trim is better than keeping a second function name. I'll also note in the header that decodeNextScalar requires offset < text.size(), since firstScalar checks for an empty character before calling it.

Edge cases: extra characters only match below 0x80. Malformed sequences stop trimming at either end. A string made only of trimmed characters comes back empty. Tests should pin down mixed whitespace plus "./" trimming, a dot-wrapped service type, an all-trimmed input giving "", and isValidUTF8 accepting CJK text while rejecting a stray 0xFF byte and a scalar cut off at the end.